Tests across the suite name messages by bare resource numbers, such as 7134, 7148, 7117, 7139 and 7140. Someone reading a scenario-export test cannot tell which prompt or progress text is expected without looking each number up, and a typo in a number fails in confusing ways. The tests should name messages by readable identifiers from the shared message-id header. The numbers themselves must not change, because scripts read them from `zelm --message-ids`. They should be pinned in one place, and every other test should refer to messages by name.

The scenario-export tests currently check prompts and progress texts against literal integers. SendsTheScenarioInOrder expects prompt ids 7134 then 7148. It builds the first prompt's text with CResourceBundle::Format(7134, "Trip", card) and expects the progress texts to be Text(7139), Text(7168) and Format(7140, "Trip"). The cancel test expects only 7134. The resend test and the case-insensitive-name test expect 7134, 7117, 7117, 7148. All of these numbers mean something, but nothing in the test says what.

I want each number replaced with a named MsgId constant from base/msgid.h. From the resource texts and the pinned table, the mapping is: 7134 is AskSendToCard, 7148 is AskEditAutorun, 7117 is AskUseExistingFolder, 7139 is GettingReady, 7168 is ConvertingForCard, and 7140 is CopyingToCard. The file needs to include base/msgid.h. The assertions otherwise stay as they are: same ordering, same Format arguments, same progress range and step counts. This is purely about readability. No behaviour changes.

One option is a local enum or a set of constexprs in each test file. That would scatter duplicate definitions and let them drift apart. A single header shared by the tests fits better, and production code can probably use it too, though that still needs a look. prompt.Ids() returns std::vector<int>, so the constants must convert implicitly to int inside brace initialisers. A plain enum or int constants in a MsgId namespace allows that. An enum class would force casts everywhere, and it would also break calls like Show(MsgId::AskUseExistingFolder, ...) and Format(MsgId::...) if those signatures take int. I'll keep the constants implicitly convertible.

The risk in this kind of rename is that a name silently maps to the wrong number, and the tests then pass against the wrong message. That is why the numbers get pinned once, in the resource-bundle test. A table there pairs each MsgId constant with its literal value and checks every pair. Scripts depend on these values through `zelm --message-ids`, so that table is the contract. The CLI test that checks the "[7132]" prefix in the output keeps its literal on purpose, since that is the user-visible format. The CProgressModel constructor calls still pass 7152 in places. That is fine, but it could be tidied later.

The same rename goes through the other test files: the CLI prompt tests, the presentation-expansion tests and the progress-model tests. The only change in each is the include and the named constants. Some lines get longer and need rewrapping to stay inside the formatting limit. Vectors of several names become multi-line initialisers, as in the resend and ignore-case tests here.

For testing, the pinned table is the new assertion that matters. Every constant the tests use must appear in it with its exact current number, including AskSendToCard 7134, AskEditAutorun 7148 and AskUseExistingFolder 7117. The existing scenario-export tests should pass unchanged in meaning. The existing check that every number in use has a text should keep covering these ids.